A source filter's streaming thread can hang against a Stop. When a Stop holds the filter lock and waits for streaming to finish, a streaming thread that is just asking the output pin for a delivery buffer blocks on that same lock, so neither side moves. Getting a delivery buffer should never need the filter lock. A Stop should always be able to decommit the allocator, which wakes any thread waiting on it, and then finish. Connect and disconnect must still hand the allocator over cleanly to threads that are reading it.

At the moment, CBaseOutputPin::GetDeliveryBuffer takes CAutoLock on m_pLock only to copy m_pAllocator into a ComPtr. It already calls GetBuffer outside that lock, so that a Stop's Decommit can end the wait. But the short lock at the start is itself the problem. A Stop that holds the filter lock and waits for the streaming thread will deadlock if that thread is about to enter GetDeliveryBuffer. BreakConnect and CompleteConnect write m_pAllocator directly, without any lock that the reader shares.

I'll give the allocator pointer its own std::mutex, m_AllocatorLock, declared next to m_pAllocator in the header, and use it in all three places. Moving the whole read out of locking isn't an option, because a disconnect could release the allocator between the load and the AddRef done by Share. Reusing the filter lock is exactly what causes the deadlock. The new mutex is held only for pointer swaps and reference counting, and never across a call that can block. In BreakConnect I take the pointer with std::exchange under the mutex, then call Decommit and Release after dropping it, because Decommit can wake waiters and I don't want Decommit called while holding the mutex. In CompleteConnect, DecideAllocator writes into a local variable. Then, under the mutex, any allocator already stored is released rather than leaked, and the new one is installed. The HRESULT from DecideAllocator is still returned as before. The public Allocator() accessor still reads the field without the lock, and its callers probably need a look.

A test should start a streaming thread that calls GetDeliveryBuffer while another thread holds the filter lock and Stops. It should check that the call returns, either with a buffer or with the error from decommit, and that nothing deadlocks. The test filter helpers, FilterClass, FilterName, StateBytes and PageClass, become inline in their header, probably so that a new test target can use them without linking the filter sources.